The updater only trusts the system's certificate store for https patch hosts. That leaves no way to point it at a private host, or at a test server with its own certificate. Operators and tests need to name a CA file through the environment, VELMOR_CA_FILE, so that these hosts work without touching the system's store.

RunDefaultsFromEnvironment reads VELMOR_DEFAULT_PATCH_HOST and VELMOR_HTTP_TIMEOUT_MS into SRunDefaults. The timeouts sit in a struct that holds only the two millisecond values. A CA file is another HTTP setting of the same kind, so I am widening that struct into SHttpSettings with a CaFile string, empty meaning the system's store. The member becomes Http, and every user of defaults.Timeouts has to follow: this function, the loopback test defaults, and probably whatever passes the settings to the transfer. That caller replaces the old CHttpTransfer::SetTimeouts, and it still needs a look. The variable is taken only when it is set and non-empty, the same as the host.

CurrentPatchHost now becomes a CPatchHost instead of a plain string, so SetPatchHost builds one from the truncated text. Truncation stays at kRunTextMax. The loopback test fixture has to unset VELMOR_CA_FILE, so a developer's environment can't leak into the tests. A test should check that an empty or missing variable leaves CaFile empty, and that a set one is passed on unchanged.